The Contacts page's widgets, state and handlers all sit directly on the main window class, so the window keeps growing. The Clocks, Location and Event Editor pages already live in their own page objects. Contacts should follow that pattern, and the window should still be able to reach the page.

At the moment TForm1 owns everything for Contacts. That covers the filter buttons PersonalBut, BusinessBut and AllBut, the ContactsListBox, ContactsState, and handlers such as ReadContacts and NewContactButClick. TForm1 already holds other pages as unique_ptr members built with the window as their argument, each exposed through a const accessor returning a reference, and each declared a friend so it can reach the window's private parts like ContactsTabSheet. I will give Contacts the same treatment, with a forward declaration, a Contacts() accessor, a friend line and an FContacts member, and construct it last in the initializer list after FEventEditor. Contacts needs no different design; it should simply look like its neighbours.

Some callers still have to change. TForm1::BuildContactsPage stays on the window because the first-visit page table names window members, and it will just forward to the page's own build. ReadChosenContacts needs member pointers into TContactsPage and must go through Contacts(). The signal connections should keep &Form as the context object. Tests that reached the contact members through the window must use Form->Contacts() and TContactsPage::TContactsState instead. The randomized contacts test and the picture-follows-caption test should pin down that behaviour is unchanged.